The 3do export row only takes a chosen .3do file. So the vertex.def and flavor.def in the working folder cannot reach a 3D editor until they are compiled first. The view row can already draw those definition files directly. Export should work the same way: with no file, or with a definition file chosen, it should write definitions.obj. The positions row's help should also say the edited OBJ must keep the faces that export wrote.

In the command table, the view row uses a shared options value, kView3doOptions. It opens a dialog that accepts .3do files or vertex.def and flavor.def, and the comment on it covers pictures only. The export row uses plain open(k3doFilter), so no definition file can be chosen. Its help mentions only FILE.3do and NAME.obj. I will rename the options to kObject3doOptions so the name fits both rows. I will also widen the comment to cover exports and use the value for export too. The export help then names "without FILE vertex.def and flavor.def" and "definitions.obj", matching the wording of the view row. run3doExport itself has to take the no-file and definition-file cases, and its header comment has to describe them.

The positions row matches vertices by position. Its help should warn that the OBJ's faces must be the ones export writes for vertex.def and flavor.def. The face checking itself lives elsewhere. Things a test should pin down: exporting with no file writes definitions.obj. That file should differ from the export of the compiled definitions.3do only in its first line. Positions should accept faces that are reordered, started at another corner, or use relative numbers. It should refuse faces that are missing, foreign or reversed.